The anniversary view and the todo view each carry their own copy of the same keyboard focus-cycling logic. It moves to the next or previous enabled control and wraps around. Keeping duplicate copies invites drift and bugs when one copy changes. The cycling behaviour should live in one shared place and be used by both views. What users see should stay exactly the same.

Today AnniversaryView::MoveFocus builds a fixed array of nine widgets: the three lists, text, ok, reset, delete, the date button and suggestions. It finds window()->focusWidget() in that array, or takes -1 if the focused widget is not one of them. It then steps in the given direction with wrap-around, using the double-modulo trick so that negative indices work. It focuses the first enabled widget with Qt::TabFocusReason. If none is enabled, it does nothing. TodoView::MoveFocus repeats the same loop over start, text, ok and list. I'll pull the loop into a free function in a common view header that takes an initializer list of widgets and a direction. Then each view passes only its own cycle order.

A free helper taking a list fits better than a base class, because the views share no hierarchy for this and only the widget order differs. The helper has to keep the edge cases exactly. With an unknown current widget, forward starts at index 0 and backward starts at the second-to-last entry. Disabled widgets are skipped. The focus reason stays the same. A test should cover wrap in both directions, skipping disabled entries, the start-from-outside case, and an all-disabled cycle leaving focus untouched.